Rendering Wave voices costs more CPU than it should. Two per-layer settings, whether the sub-oscillator is on and how far the shape mix sits between the two shapes, are checked again on every call for every voice, even though they stay fixed for the whole block. The render loop should be specialised on these up front, as it already is for the noise choice, so the common cases run a tighter loop. The audio must stay sample-for-sample the same, including for mix values below 0, above 1 or NaN, and for every warp, noise and sub-oscillator combination.

Today `renderWave` works out `subOn` for itself from `wl.subGain > 0.0001f` and clamps the mix with `clamp01(x.d(40))` before handing it to `withWaveReaderKind(warp, mix, ...)`. That helper picks a reader kind and passes it to the `notes` lambda, which then reads `mix` by capture. `renderModelVoices` already lifts the noise choice out of its voice loop. For the single-note Wave case it has separate loops for `true` and `false`, so after inlining `noise` is a constant inside the hot code. `subOn` gets no such treatment. It is a runtime value inside the always-inlined body, so the sub-oscillator branches and the `SubSettings` setup stay in the inner loop whether the sub is on or not.

My plan is to make `subOn` a parameter of `renderWave`, compute it once in `renderModelVoices` next to `noise`, and pass it through the `voice` lambda. In the single Wave path I split the non-noise loop into a `subOn` branch and a plain branch with literal `true` and `false`, so each copy compiles without the dead sub code. I leave the noise loop passing the runtime `subOn`, since noise is the rarer case and another copy would only add code size. The multi-note and non-Wave paths just forward the runtime value.

For the mix, I branch directly in `renderWave` rather than keep routing through `withWaveReaderKind`. If `!(mixDest > 0.0f)`, which covers zero, negatives and NaN, only the first shape sounds. I then call `notes` with `FixedWaveReader<warp, false>` and a literal `0.0f` so the mix folds away. Otherwise the mix is `mixDest < 1.0f ? mixDest : 1.0f` and the two-shape reader is used. The single comparison that picks the reader also does the lower clamp, which saves a separate `clamp01`. `mix` becomes an explicit argument of `notes` so each call site can give it a constant or a value. The noise path keeps `clamp01(mixDest)` as before.

The cases to get right are NaN and the boundaries. The comment I am adding says `clamp01` gives 0 for NaN. `!(mixDest > 0)` sends NaN to the single-shape path with mix 0, which should match, though I still need to check `clamp01`'s exact definition. A `mixDest` of exactly 1 takes the two-shape reader with mix 1. That should equal whatever the old helper chose for 1, but I need to check `withWaveReaderKind` to be sure it split only on `mix > 0` and on warp, and did not also special-case 1. If it did, my branching differs in which reader runs at 1, and I need the two readers to produce identical samples there. The `subOn` threshold stays strictly greater than `0.0001f`, moved rather than changed.

`renderWave` is `always_inline` and takes the new `bool`, so every caller must pass it. I need to search the project for other call sites beyond `renderModelVoices`, and see whether `withWaveReaderKind` still has users after this. If it has none, it can go, or stay if something else uses it.

A test should render Wave voices before and after and demand bit-identical output. It should cover mix values below 0, exactly 0, NaN, a value in between, exactly 1 and above 1, each with warp on and off. It should also cover sub gains just below, at and above the threshold, a noise wave with the sub on and off, and both single-note and multi-note voice lists, so every specialised loop is run at least once.